Bold Chinese text is not reliably bold. The installed CJK faces, such as WenQuanYi Micro Hei and Zen Hei, have no bold variant, so choosing 粗体 or 粗斜体 should produce clearly heavier strokes. That should hold on the canvas, in the 300-dpi exported page, and at every font size. Italic text in a face with no italic variant is slanted instead, and at large sizes the last glyph's slant should stay inside the text layer rather than being cut off. Latin text in a face with a true bold should keep that bold face.

A text layer is rendered with `TextLayer::Render(params, scale)` and sized with `TextLayer::Measure`. A text object builds its display image from it, and the page's print image is rasterised separately at print size. For a face with no bold variant, Qt has to synthesise the weight. What matters is whether that synthetic weight shows up in the pixels at every size and scale. I suspect it is applied unevenly: visible at some screen sizes, weak or missing at others or at the 3.125 print scale. The slant for a missing italic probably also runs past the advance width the layer is measured from, so the right edge clips the last glyph. The fix belongs in the rendering and measuring code. These tests fix what "bold" and "slanted fits" mean, so that fix can be judged against them.

For bold I compare ink, meaning the summed alpha of the layer, rather than the count of covered pixels. Thicker strokes mostly deepen partially covered edge pixels and fill in counters, and a covered-pixel count barely moves for that. I require bold and bold-italic to carry more than 13/10 of the regular ink. A threshold like that separates a real emboldening from antialiasing noise without depending on exactly how the stroke is widened.

The cases cover WenQuanYi Micro Hei at 36, 48, 72 and 256 pt and at 36 pt times 3.125. They also include Zen Hei, "微软雅黑" (a Windows name that FontMap maps to an installed CJK face), and DejaVu Sans for Latin. I assert `FontMap::IsInstalled` for WenQuanYi Micro Hei first, so that missing font fails loudly instead of passing vacuously. The fix must not replace a real bold face with a synthetic one. So for DejaVu "Bold" at scales 1.0 and 3.125, the measured bold width must exceed the regular width by more than 21/20. A synthetic bold keeps the regular advances, so this check catches that regression.

For slant, I render the same text upright and italic. The slanted layer's last column must hold no covered pixel, and it must be wider than the upright one but the same height. Its ink must be at least 99/100 of the upright ink, so nothing is lost to clipping; ink is used rather than exact equality because shearing changes antialiasing slightly. The edge cases are bold combined with italic, 72 pt at print scale, 256 pt, and a two-line text separated by "\r\n" whose second line is longer. In that case the widest line, not the first one, decides how much slant room is needed.

Layer tests can pass while the user still sees thin text, so I also go end to end. I build `CDrawTextObj`s with "粗体文字" in WenQuanYi Micro Hei at 36 and 72 pt as 普通, 粗体 and 粗斜体, on a 2000 by 1500 page. I centre each on the page and take the display image under a `PageCanvas` at zoom 0.25. I then export with `RenderPrintImage`. The export is opaque white, so there I measure ink as each pixel's distance from white by `qGray`. Both the screen ink and the exported ink of the bold styles must exceed the regular ink by more than 13/10.

The helper that counts covered pixels in the last column, and the two ink measures, are small local functions beside the existing `coveredPixels`. The test needs a private install so the CJK face resolves, and `page.DeleteAllObjects()` cleans up each pass. Still to check: whether the print path uses the same `Render` with a scale, or its own code that needs the same correction.